When a history file is opened in a spreadsheet and saved back, its lines are no longer read. Every row gets padded with empty cells, and the dates come back as "02.11.2026 09:54" or "2026/11/02 09:54:00". The decoder rejects all of these, so the user's recorded history appears damaged or empty. Such files should read back with their lines intact.

Right now decodeHistoryFields accepts exactly ten fields, or eleven where the eleventh (the note) is not empty. An empty eleventh field means a line that was cut off and later closed by the next append. Dates go only through parseIsoDateTime. A spreadsheet breaks both rules. It pads rows with empty trailing cells, so in its output an empty note just means there is no note. It also rewrites dates in its own forms. The reader works out the file's form from the header and converts Windows-1252 to UTF-8 before splitting, so the decoder only needs that form passed in. I give the form parameter a default, so existing callers keep the strict own-form behaviour.

When the form is spreadsheet, I drop empty trailing fields down to the ten-field count before checking the count. Eleven fields with an empty note then become a valid ten-field line instead of a FieldCount error. I also choose parseSpreadsheetDateTime in place of parseIsoDateTime, and it still accepts ISO itself. The own form is unchanged, and an empty note there stays damage. Tests should pin down several cases. A padded spreadsheet row should decode. The same empty-note row in the own form should still report FieldCount. German and slash dates, with and without seconds, should parse only in spreadsheet form. Ende before Beginn should still be rejected after reading both dates.